The list view can only sort its rows by a column's plain text, via Qt's built-in sorting. Callers need to sort a column by their own ordering of cell texts, for example numeric or date order, in either direction. Rows whose cells compare equal must keep their current relative order.

Today `ListView::Sort(order, column)` checks that the table exists and that `column` lies between 1 and `columnCount()`, returning -1 otherwise. It then hands off to `sortItems` on column `column - 1`. That only gives Qt's text ordering, and it promises nothing about rows with equal keys. A window that shows numbers or dates in a column gets "10" before "9". I want an overload that takes a `std::function<bool(const String&, const String&)>` and uses it as the less-than. I could install a custom `QTreeWidgetItem::operator<` subclass, but the items already exist as plain items. Instead I take every top-level item out, pair each with its cell text converted to `String`, run `std::stable_sort`, and add the items back in the new order. For Descending I swap the arguments rather than reversing the result, so equal rows still keep their original order.

An empty `less` should fail with -1, the same as a bad column. The header needs `<functional>`, and this file needs `<algorithm>`. A test should pin down several things: descending order, stability among equal keys, that out-of-range columns return -1, and that a numeric comparator orders "9" before "10".